In the image queue list, pressing Delete does nothing today. The only way to remove entries is the context menu. Pressing Delete on the focused list should remove the selected entry, just as the menu's remove-selected item does. It should do nothing while the list is locked for a run.

frmMenu builds the popup menu for the queue's list, which is the QTreeWidget returned by queue->LV(). It wires m_menuRemoveSelected and m_menuRemoveAll to their click handlers, and it binds no keys. So Delete has no effect and removal always needs a right-click. The simplest fix is to make the key reuse menuRemoveSelected_Click. That keeps one removal path and avoids copying its logic into a key handler. Overriding keyPressEvent would need a subclass or an event filter. A QShortcut on LV() with Qt::WidgetWithChildrenShortcut is lighter, it fires only when the list or a child has focus, and it uses QKeySequence::Delete so the platform binding applies.

A shortcut on a disabled widget should not fire. When the list is disabled during a run, the key should go inert with no extra check, though the test should confirm this. The test should give the list focus, select the middle of three entries, and press Delete. It should then check that the other two remain and that the handler's usual step runs. It should also disable the list and check that a second press leaves the count at two.